When no module is on the local USB bus but another process is already sharing one through a link-sharing server, discoverAndConnect(USB, …) on a Module cannot fall back to that server. The Module test for this fallback is skipped because link sharing between processes isn't available. It should connect through the server, answer requests, and still refuse the fallback when sharing is turned off.

The Module test FallbackToALinkSharingServer is only a GTEST_SKIP today, and its reason is that link sharing between processes is missing. The engine's sOpenSharedUSB and sOpenSharingClient both return aErrUnimplemented, so nothing can open a USB module behind a server or join one from elsewhere. With those implemented, a shared USB module is opened behind a server this process starts, or an existing server is joined. A sharing client is then created from the spec's address and port, so the fallback becomes something the test can actually exercise. I'll turn the skip into a real test in this file. The Link tests and a shared-module helper for other processes change alongside it.

For the test, I start a separate sharedmodule program with RunningProgram, using serial 5A4E0002, model 9 and address 8. I check that its first line starts with "asolvan 127.0.0.1:" and that it then prints "ready", so the server is known to be up before the connect. A default Module(0, 0) then calls discoverAndConnect(USB, 0), which should succeed even though nothing is on the USB. The link specifier should report ASOLVAN with the served serial, the module address should be 8, and getBuild should succeed, which shows that requests actually go through the server. The opposite case matters too. A Module set up with directConfig() and allowFallback = 1 must still get aErrConfiguration, because ASOLVAN is refused when sharing is off. This test needs VELTRANO_BIN_DIR to point at the built sharedmodule program, and that probably still needs a look in the build setup.